After a Save As into a different folder, undoing back past the save breaks the candidates: their map and run-log names come back in the old relative form, but they are now resolved against the new folder, so the files are not found. Undo and redo should bring back the folder along with the names. Separately, a candidate whose inputs are out of range should show why in its row rather than a result.

Today `State` holds only the candidates, and `folder_` lives outside the undo history. `save` sets `folder_` to the new folder when the folder changed, and applies the re-relativised candidates directly, without pushing an undo step. Undoing a step from before the save restores the old names but leaves `folder_` on the new folder, so every relative name resolves to the wrong place. The fix I want is to make the folder part of `State`: `state()` captures `folder_`, and `apply` sets `folder_` from the state. `save` then stops assigning `folder_` directly and just applies the saved candidates with the new folder. This keeps names and the folder they are relative to in one unit, which is simpler than trying to rewrite names on undo. The `load` and `reset` paths also build a `State`, and they must pass the current `folder_` so the folder is not blanked. The picture editor's `State` has the same problem with its picture name, so it probably needs its own folder field as well.

While I am in `evaluateRow`, I also want a range check to run first. If `rangeProblem` reports something, its text goes into `why` and the row returns no result, before either evaluation path is tried. Tests should check that Save As into another folder, then undo, still resolves map files against the old folder, and that redo resolves them against the new one. They should also check that an out-of-range candidate gets the message and no result.